The options dialog offers only two languages, Русский and English, even though the game now has catalogues for more languages (German, Polish and others). A player who wants German has no way to pick it there. A game already running in Polish also opens the dialog showing only "English", and pressing OK loses the Polish choice. The dialog should let the player pick any language there is a catalogue for. The two familiar buttons should stay and stay consistent with that choice, and OK should store the language actually chosen.

Right now the language group in COptionsDlg holds two radio buttons in a button group. Clicking them calls SetRussianTexts or SetEnglishTexts and sets m_nLanguage, which becomes the English setting on OK. Nothing in the dialog knows about the stored game language string, so anything other than ru or en can neither be shown nor chosen. The test fixture resets English but not Language, so the stored language leaks between tests.

I'll add a combo box under the buttons, filled from GameLanguages() with LanguageName() labels and each code as item data. I'll keep the radio buttons instead of replacing them. Their clicked signals already drive the texts, which are still hardcoded Russian or English, and existing tests click them by name. So the combo and the buttons have to agree. Russian maps to ru. English stands for "anything but Russian", and clicking it returns to whichever non-Russian language was chosen last. That needs a remembered m_strOtherLanguage, which OnInitDialog resets to en and which ShowLanguage updates whenever it shows a non-Russian code. Picking from the combo (the activated signal, so programmatic setCurrentIndex doesn't loop) checks the matching button, sets m_nLanguage, and relabels with SetTexts. On opening, ShowLanguage(GameLanguage()) selects the stored language. A Polish game therefore opens with English checked and Polish in the list, and the remembered other language is Polish.

There are some edge cases. Picking ru from the list must check Русский. German, then Русский, then English must come back to German, not en. OK then has to save both English and the language code. That part of OnOK isn't in this test file and still needs checking against what GameLanguage() reports. The tab order also needs the combo between the Russian button and the delay edit.

In the test helper Do I'll add a "pick L" action. It finds the item by data, sets the current index and emits activated, as a popup choice would. init() must also set Language to "ru" so each row starts from a Russian game. The new data-driven test loads a stored language with ChooseLanguage, plays the actions, and records two things: which radio is checked plus the combo's current code, and, after OK, English together with GameLanguage(). The rows should pin German on Russian, German then Русский, German/Русский/English back to German, the plain English button giving en, a Polish game opening on Polish, ru picked from the list, and Polish surviving a Русский/English round trip.

Elsewhere, the fit test will probably iterate GameLanguages() for dialogs translated from catalogues. The includes also move from qtlanguage and QMessageBox to language.h and messagebox.h.